The DSA k calculators can hang for ever when no valid k exists. Calling NextK on a random or HMAC-based calculator that was never initialised, or that was initialised with an order of 0 or 1, spins without returning, because no k lies in [1, n − 1]. A hang like this is hard to diagnose and can stall a signing service. Such calls should instead fail at once with the usual EInvalidOperationCryptoException ("Operation not Supported"). The smallest usable order, n = 2, must keep working and yield k = 1.

Today TRandomDsaKCalculator::NextK only refuses when Frandom is missing. Otherwise it draws Fq.GetBitLength() random bits in a loop until the candidate falls in range. When Fq is 1 or 0, no candidate can ever satisfy 1 ≤ k < n, so the loop never ends. THMacDsaKCalculator::NextK has no guard at all. Before Init, Fn is not set. For n ≤ 1 its generate-and-test loop has the same dead end, and before Init it probably loops or misbehaves on the empty value.

I'll put the check at the top of each NextK: throw EInvalidOperationCryptoException("Operation not Supported") when the order is not initialised or compares ≤ 1 against TBigInteger::One(). This reuses the message the random calculator already throws, so callers see one consistent error. I could reject bad orders in Init instead. That would still leave the uninitialised case open. Checking in NextK covers every path with one test and does not change Init's contract. For the random calculator I keep the existing Frandom check and add the order checks beside it.

The test should run a table of cases: both calculators without Init, the random one with n = 1 and n = 0, and the HMAC one with n = 1. Each must throw with that message rather than hang, and a SCOPED_TRACE shows which case failed. I'll also pin the boundary. An HMAC calculator with n = 2 must still return exactly one, which confirms the ≤ 1 comparison does not reject the smallest valid order.